Output ports still speak a Windows-flavoured protocol. A short message travels as a packed 32-bit word, a system-exclusive message is a "long" message, and answers are a MIDI result code, all under the platform layer. Ports that are not platform devices, such as the opening wrapper and the built-in synth, have to unpack every word they receive and repack every message they forward. The port interface and its results should live with output in their own right. Short messages should be passed as the structured messages the program already holds, sysex should be named as such, and an empty message should be refused.

Right now OpeningPort derives from platform::OutputPort. Its sendShort takes a std::uint32_t word, runs it through midi::UnpackShortWord, and answers midi::Result::InvalidParameter when that fails. The rest of the class works on midi::ShortMessage. The kept queue, the note-off postponement in putOffNoteOff, sendDueNoteOffs and LateNotes all use it. So whenever something goes out to the real port, the message is packed back into a word by the file-local WordOf helper through midi::ShortWord. A message that arrives before opening is unpacked once and packed again when handOnKept forwards it. A delayed note-off is packed again too. None of that work is about this class's job.

The cause is the interface. It mirrors what a Windows MIDI device wants: a DWORD for short messages, a buffer for "long" ones, an MMRESULT-like code. Only a platform backend needs that shape. I could keep the word and just convert at the edges, but every port that isn't a system device unpacks first thing. That includes OpeningPort, GsSynthPort and the test FakePort. Taking a const midi::ShortMessage& in the interface moves the packing to the one place that needs it, presumably the platform device, which I still need to check. So I switch OpeningPort to output::Port. sendShort takes the message, sendLong becomes sendSysex, and midi::Result becomes output::Result throughout: notOpenYet, failure_, the Opened struct, SayFailure and waitUntilOpened. BeatEmphasis and InstrumentPartials move to output as well, so beatEmphasis() and the placeholder partials ({.measuring = true, .keys = {}} while opening runs) change namespace only. With no words left to build, WordOf and its anonymous namespace go away. handOnKept and sendDueNoteOffs pass the message straight to port_->sendShort.

One edge case is validation. Unpacking used to catch malformed words. Now the message is already built, so the only thing I can sensibly reject here is an empty one: message.size == 0 answers output::Result::Refused. That check stays first, before sayFailureOnce and before taking lock_, as the unpack check did. A refused message never triggers the failure dialog and never lands in kept_. InvalidParameter probably has no counterpart in the new result set, and Refused is the nearest meaning. Whether a ShortMessage can otherwise hold an inconsistent status or length depends on how it is constructed. That is worth a look, but it isn't this class's concern.

Nothing else in the flow moves. kept_ is still handed on in order under the lock, and a reset in the queue still clears late_ and resets the port. The note-on check still feeds late_.started. sayFailure_ is still called outside the lock, because a message box runs its own event loop. reset() and reconnect() behave as before apart from the result type.

Other files have to follow. The header needs output/Port.h instead of platform/MidiDevice.h and the new signatures. GsSynthPort moves to the same interface. Its SayToPlayer default comes from synth rather than platform::ShowMessage, which is a separate adjustment. The test bench's FakePort implements the new methods and refuses empty messages. The trace probably wants a name for each output::Result, since a bare enum value won't read well in expected output.

Tests should pin down a few things. Messages sent before opening is done reach the inner port in order and byte-for-byte, with no pack/unpack distortion. A key held across the opening still gets its note-off at the right time, through the direct sendShort path. An empty short message answers Refused and never reaches the inner port or the queue. A failed open answers its failure, and the failure is said once. Sysex sent early is kept and forwarded through sendSysex.